The site manager pane lists the saved sites but does almost nothing else. Double-clicking a site or bookmark does not connect, "New Site" does nothing, "Export to Site Manager" on the quick-connect bar is inert, and the remote pane cannot bookmark the current folder under the site the session came from. The site dialog needs the old behaviour: anonymous defaults, the same "Please Enter the Values of…" messages, host and port checks, and context-menu items enabled by what was clicked. A bookmark taken later must still find its site after other entries are added or removed.

Today `SiteTree` identifies entries only by their absolute index in a depth-first walk, or by pointer through `indexOf`. `connection()` reports `siteIndex`, which is the index of the site or of the bookmark's parent. That index is fine at the moment of a double-click, but the main form needs to remember which site a session was opened from and use it much later, when the user bookmarks a remote folder. If a folder or bookmark is inserted before that site in the meantime, the index points at the wrong entry. A stored pointer would dangle if the site were deleted.

So I am giving each `SiteEntry` a run-time id drawn from a process-wide counter. It is not written to the file, because it only has to last as long as the program runs. `indexOfId` walks the tree the same way `indexOf` does and returns -1 once the entry is gone. `connection()` also reports `siteId`, taken from the entry itself for a site and from its parent for a bookmark. The main form stores that id when a session opens from the manager and clears it to 0 for a quick connection. When it asks the pane to bookmark the current folder, it passes 0 if the navigator has no site index.

I am also adding `read()`. `load()` has side effects: it writes the file when it is missing and sets a damaged file aside. Something that only needs to look at the file must not do either. `read()` treats a missing or empty file as just the root folder. A damaged file gives false and a reason, and the file stays exactly as it was.

The dialog and menu rules go into a separate `SiteInfo` unit of plain functions so they can be tested without widgets. These cover:
- filling the fields from a connection, where an empty or "anonymous" user turns on anonymous mode, an empty password becomes "rover@" and an empty port becomes "21";
- building the six columns for a site, which clears the two directories, or for a bookmark;
- the two exact validation messages, one for site mode and one for bookmark mode;
- `connectionProblem`, which rejects an empty host, a host with a space or control character, and a port that is non-numeric or outside 1–65535;
- the menu states for a folder, site, bookmark or empty space;
- `newSiteParent`: the root for nothing selected, the folder itself for a folder, and the enclosing folder for a site or bookmark.

The main form also runs `connectionProblem` before opening a session. A hand-edited file with a bad host is then reported to the user rather than tried.

Other pieces change with this. `showTree` becomes `bind`, and a new `bindSiteManager` wires `connectRequested`, both New Site actions, the quick bar's new `exportRequested` signal and the remote pane's bookmark request. The exact pane slots still need a look on that side.

The tests use the sample tree: root at 0, a site at 1 with its bookmark at 2, a folder at 3 and Beta at 4. Adding a folder under the root appends it, so Beta stays at 4. Adding a bookmark under site 1 lands at 3 and pushes Beta to 5, yet its id still resolves. The bookmark's `siteId` must equal site 1's id, and removing Beta makes `indexOfId` return -1. For `read()`, a missing file must not be created, and a damaged file must keep its bytes and produce a non-empty error. The remaining tests pin the defaults, the exact messages, a table of host and port cases including 0, 65535 and 65536, the seven menu flags per kind, and the four `newSiteParent` cases.